Building the cell/portal graph can run out of memory on some meshes. When the primary criterion is zero, the builder records every plane–triangle split pair up front. On meshes of long triangles that cross each other's planes, this grows with the square of the triangle count. The build should still finish on such input, with memory kept linear, even if it loses the shortcut the counts give.

Today `CountRootSplits` turns on `m_countSplits` when `m_nPrimaryCriterion` is 0. It sizes `m_splitters` to one list per triangle and walks every plane entry. For each triangle that plane's lineage splits, it pushes the plane index into that triangle's list and stores the total in `e->knownSplits`. The visitor always returns true, so nothing bounds the total number of entries. Since the counts only save work, I cap the total number of pairs at 1<<24. The visitor stops once `pairs + splits` passes the cap. If the cap is crossed, I turn off `m_countSplits`, free `m_splitters` with a swap rather than a clear so the capacity is actually released, clear `m_lineagePlanes`, and reset `knownSplits` to 0 on every entry, not just those counted so far. That leaves the state the same as the non-counting path.

Returning before the `m_lineageTally` assignment looks right, because the early `!m_countSplits` return also skips it. I still need to check that later code reading tallies or `knownSplits` keys only on `m_countSplits`. A test should build a mesh that exceeds the cap and confirm the output matches a build made with counting off. It should also confirm that a mesh just under the cap still counts.